The check that both the mailto scheme and message/rfc822 resolve to the test mail application is hard to read. It rebuilds the whole expected line inside a braced loop body. It should be simpler to read while still verifying exactly the same expectation.

Right now the test runs a child process with "askGio" and splits its output into lines. For each of "x-scheme-handler/mailto" and "message/rfc822" it checks that one line equals the type followed by "|letterloom-test-mail.desktop|Test Mail|", the standin path, " --flag %u|Network Email". That application part is identical for both types, yet it is concatenated inside the loop. Together with the wrapped QVERIFY2 call, this forces a braced body and hides what actually varies, which is only the type.

I'll build the application suffix once as a const QString before the loop. Each iteration then only prepends the type, so the loop body fits on one line without braces. Prepending the const char* type relies on QString's operator+ taking a C string, so this probably needs a look if ASCII casts are ever disabled. The failure message, which joins all output lines, and the expected strings stay the same, so the test pins down the same behaviour as before.